The main window's Print button (Command10) has no test. I want coverage that pressing it opens the print window as a modal dialog over the main window. The dialog should carry the exact current figure and sit 20 pixels below the main window's top edge. Closing it should leave the figure in the main window unchanged, so a print workflow cannot quietly damage the picture.

Clicking Command10 in the main window opens a modal printing::PrintWindow. That dialog is built from a QImage of the figure, a PrinterChoice reference and a pointer to the main window. Form_Load places the dialog and shows the printer in use. The tests already check that copy and help leave figurePicture() unchanged, but nothing checks print. The dialog keeps its figure in a private figure_ and has no accessor for it, so a test cannot confirm it received the right picture. I'll add a read-only figure() accessor that returns a const reference, rather than opening up the member or adding a test-only hook.

The dialog is modal, so click() blocks. I'll start a short repeating QTimer parented to the window. On each tick it checks QApplication::activeModalWidget() and casts it to PrintWindow, returning early until the dialog actually appears, then stops itself. It then records whether figure() equals the saved picture and whether y() equals frameGeometry().top() + 20, and closes the dialog with command(3). I'm assuming command(3) is a closing button, which still needs confirming. After the click returns, the test asserts the flag and that figurePicture() is still unchanged.